When the program stops, the stream forwarder is destroyed at once. It drops whatever lines are still queued for each remote Syslog destination and says nothing about them. Lines that could have gone out in another moment are lost, and nobody learns how many. On shutdown, the destinations should get a bounded time to send what waits. Then the forwarder should say each pending drop or failure report and, per destination, how many lines were not sent and are lost.

Today the destruction of CStreamForwarder stops each destination thread and discards its queue silently. Reports depend on the owner calling ReportHeldBack. Drop counts are only handed back by Queue, which resets dropped_ on each call. Drops made by the sending thread after the last Forward are therefore never said. I want a Finish(bound) that the owner calls before destruction. It waits up to `bound` for the destinations to empty, then says every held-back report and one "N lines for <target> were not sent before the program stopped and are lost" per destination, and returns the total. Counting only queue_ would miss the batch the thread has popped and is sending. So I track `sending_`, set when the batch is taken and cleared after the send. An unsent() that sums queue_.size() and sending_ gives the real count. I also move drop counting out of Queue into TakeDropped, and fold it with the failures into TakeReports, so a shutdown or periodic report picks up drops wherever they happened.

Finish must say failures met meanwhile even though no ReportHeldBack follows. The flush probably shares a SayHeldBack(now) helper with ReportHeldBack. The test covers both cases. With a server up, Finish returns 0, says no loss, and the server gets all three lines. With the port unused, it returns 3, gives exactly the lost-lines text, and gives one "cannot connect to" failure.